When a frame queues a plain, non-indexed mesh together with indexed quads that use the same texture and flags, the renderer can merge them into one batch. The indexed draw then names only the quads' vertices, so the plain mesh silently vanishes from the screen. Plain and indexed geometry should always reach the device as separate draws. Also, the renderer's count of queued meshes should leave out meshes it refuses.

Today the renderer probably decides whether to extend the current batch by texture and flags alone. A plain mesh queued through Queue and a quad queued through the indexed path share textureA and kSpriteFlags, so they end up in one batch. The device is handed one draw with an index list, and an indexed draw only shows the vertices its indices name. The three plain vertices are never named and disappear. My fix is to make indexed-ness part of the batch key, so that switching between plain and indexed geometry flushes the batch. I prefer that to making up trivial indices for plain meshes, because it keeps plain draws as they are.

The test pins down two draws in order: the first with 3 vertices and no indices, the second with 6 indices. I also want GetQueuedMeshes to count only meshes actually accepted. So in the over-capacity test, the refused mesh must leave the count at 1, and I need to check that the counter is only incremented after the capacity check passes.